When a picture changes size (a resize, crop, new picture or open) or the zoom changes, the main window doesn't fully catch up. The scroll bars stay the ones chosen for the old picture. The view can keep an offset from a range that has since shrunk, or from a bar that isn't even showing, so the picture appears shifted or partly blank. The rulers, the status bar's canvas size, the navigator and the surround's handles can also keep showing the old size. Every such change should leave the window arranged for the new picture, with the view inside it and everything around it in step.

Today Update_Display returns when there is no picture. Otherwise it sizes Screen_Canvas to the smaller of the surround and the zoomed picture, invalidates it, and hands both bar pairs their maximum, page step and line step from Axis_Ranges. A platform bar whose value no longer fits is clamped by Qt and reports the new value through its change handler, which moves the offset. That happens partway through the update, with only some ranges set, and it happens even for a bar that is hidden. Nothing here re-arranges the window. So a picture that shrinks below the view can keep bars and an offset meant for a larger one. The rulers, the status bar and the navigator are also not told that the size changed.

I want Update_Display to be the one place every size change ends. If the picture size or zoom differs from what the window was last arranged for, it calls Arrange_Controls first. To know that, Arrange_Controls has to remember the picture size and zoom it chose the bars for. Without a picture it records QSize(-1, -1), so the next picture always triggers an arrangement. It also sets a flag saying the next redisplay must take the offset afresh. I don't want to arrange on every redisplay, because it is a full layout pass, so the comparison gates it.

The ranges are then set with the platform bars' signals blocked, so no handler fires in the middle. A drawn bar that shows gets its value clamped to 0 through the new maximum by hand, since I can't rely on its Maximum setter doing that the way Qt does. I take the four values before and after. If any changed, or an arrangement asked for it, the offset is read once from the bars that actually show. Along an axis with no shown bar the offset stays 0. The same rule goes into View_Follows_Bar through an Axis_Scrolls check, so a hidden bar's value change never moves the view.

After the bars, I call Cleanup_Background_Artifacts with the canvas's new size so the surround and its handles follow the canvas edges. I compare a snapshot of picture size, zoom, offset and canvas size against the last one shown. Only when that snapshot differs do I refresh the rulers, invalidate the status bar and update the thumbnail. That spares repeated redraws on the many redisplays where nothing about the view changed.

The preferences toggle for platform versus drawn bars currently zeroes each bar and the offset itself through the public bars. The platform bars' setValue(0) fires their handlers. A small Scroll_To_Top_Left on the window does the same quietly, and the toggle can call it before Update_Display and Arrange_Controls, so those bar includes leave the preferences file. The header needs the new members and an up-to-date comment on Update_Display and the scroll-bar handlers.

The navigator test fixture resizes the surround and calls Update_Display while relying on the bars for ranges. Since the offset is now gated on a bar showing, it should set option_OS_Scrollbar and show the platform bars explicitly, as for a picture larger than the view. Tests should pin down a few things. Shrinking a scrolled picture below the view leaves the offset at 0 along each axis without a bar. A shrunk range cuts the offset to the new maximum without a stray handler call. The rulers, the status bar's size and the navigator reflect the new size after a resize or zoom. Changing a hidden bar's value leaves the view where it is.